The test that checks each unsafe list name ("../fuori", "a/b", a 300-character name, one containing a control character) was refused with its own dialog message misbehaves: it can crash or give wrong results depending on the build. The search over the dialog texts needs to be well-defined so the check is trustworthy.

Right now, for each refused name, the loop builds the expected "Il nominativo … non può essere il nome di un file" prefix and passes p.dialogs.texts().cbegin() and p.dialogs.texts().cend() to std::any_of. If texts() returns a QStringList by value, which it probably does, each call yields a separate temporary. The begin and end iterators then belong to two different lists that are destroyed at the end of the full expression, so comparing them is undefined behaviour. It may seem to work in one build and crash or loop past the end in another.

I fetch the list once into a local const QStringList before the loop and search that copy. This is also cheaper than copying the list twice on every pass, and the recorded dialogs do not change while the loop runs. Making texts() return a const reference would also work, but that touches the helper and every other caller. Holding a local copy keeps the fix inside this test. The assertions stay the same: each name must match a dialog text starting with its refusal message, and the name is reported when one is missing.